When a later entry resumes below a directory level that the unpacker kept open from an earlier entry, the unpacker forgets that it made that directory itself. Missing components beneath it are then opened first, fail with ENOENT, and only then get made. The unpacker should remember, across entries, which kept levels it made, so that components below them are made directly and fresh targets take fewer wasted lookups.

Today enter_parent resumes from the deepest kept level in ParentLevels, but it always starts with made set to false. The make-first shortcut in enter_component (mkdirat before openat when the parent is one we made) therefore only holds within a single walk. Every new entry under a directory made by an earlier entry goes back to open-then-make. The fix is to keep a per-level flag next to levels and ends in ParentLevels, record it whenever a level is pushed, and seed made from the level we resume at. I also need to reword the comments from "this walk" to "this instance". I would rather carry the fact with the level than re-derive it, because the level is exactly the thing being reused.

Under a made directory, a component can now already exist because an earlier entry made it. So EEXIST from mkdirat has to fall back to opening, and that path needs a look. When make is false, as in read_times_table, a true flag is harmless because enter_component checks make first. A test should unpack a/b/x and then a/b/y, plus a repeated a/b/x/z, and confirm that both succeed.